Damaged story files are handled without a word today. When a story text is cut off partway through, the loader quietly reads what it can and says nothing. When a file has no root element, it places nothing and is still silent. An empty story file also slips past the "missing story" check. Each of these leaves the arena oddly populated with no clue as to why. A truncated or rootless story should be read as far as it goes and noted in the log by file name, and an empty file should be treated like a missing one.

LoadStoryFromText parses the text with CZXmlTree and walks the first top-level "root", also looking inside an XML declaration for one. If no root turns up, the loop over children simply never runs. A truncated parse is also accepted as is. Neither case writes anything. LoadStory rejects a file only when the name is null, reading fails or the buffer is empty. Since the read probably appends a zero terminator, a zero-byte file yields a one-byte buffer and gets past `text.empty()`.

For logging, LoadStoryFromText needs a name, so I'm giving it a `name` parameter that defaults to "". That keeps existing callers compiling, and a null name becomes "". LoadStory passes the file name through. After parsing, if `tree.endedEarly` is set, I log "Story file %s ended early: only its first part is read". This assumes the tree exposes that flag, which still needs checking. If no root is found, I log "Story file %s holds no <root> element: it places nothing". Both cases still return true, so partial stories keep working as they do now. The empty-file check changes to `text.size() <= 1` so that empty files reach the same "Failed to find QEL STORY" message box. I'm updating the header comments to match.

The test cuts kStory just before the wolf characters entry. It checks that loading still succeeds, that the arena keeps the three characters read before the cut, and that the early-end line appears with the name. It also loads "<other/>" and expects the no-root line. Finally, it writes an empty file to a temporary folder, adds that folder as a path source, and expects LoadStory to fail with the missing-story message.